A state packed with many character references inside attribute values stalls the host during load. JUCE's parser cost grows with the square of the references in a value, so a few MB of them takes about a minute. Such states should be refused quickly. Everything the plug-in itself saves must still be accepted when read again.

The StateReader already bounds depth, names and total text size, but it does not count references in attribute values. JUCE appends each reference, and the text between, to the value read so far, and copies it each time. So I bound references per value and across all values, and I leave references in text uncounted. The bounds come from what StateBuilder can emit: at most six values with references, each at most maxPathUnits units, at most one reference per character. That gives maxReferencesInValue = 32768 and six times that in total. I count in the attribute-value loop right after readReference, and I refuse with a message stating the limit. Static asserts in StateBuilder keep the round trip valid if either side's bounds change.

In the StateTest linear-time test I add two cases. The first has references in text only. The second fills values right up to both limits with "a&amp;", and checks that applying and saving stay linear at that size. The reader tests should pin down the exact refusal messages, one reference past the bound in one value and one whole value past the bound across values.